The game-stream benchmark compares the connection-manager-and-model path only against a decode-only floor. That floor reads each table envelope's inner message through the codec's copying reader. The client no longer reads inner messages that way: it reads them in place, inside the received frame, without a copy. So the printed ratio measures the model against a baseline the client does not pay for. I want the benchmark to also measure decoding the way the client actually reads, and to print the model's throughput as a fraction of that floor too. The existing decode-only ratio should stay for comparison.

The benchmark currently has two cases over the same captured bot-table stream. `decodeOnly` frames the bytes with a `FrameAssembler`, fed in `readSize` chunks, and decodes them. `throughModel` dispatches the same frames through the `ConnectionManager` into a `GameModel`. `printRatio` takes `items_per_second` for both from the `CollectingReporter` and prints one line: model over decode, and decode over model. The decode floor still copies each envelope's inner message. The client now reads that message in place, so the floor is no longer the cost the client faces. I will keep `decodeOnly` and add a third case beside it. Replacing it would lose the comparison with the copying path, and that comparison is part of what I want to see.

The new case, `decodeInPlace`, should match `decodeOnly` in everything except how the inner message is read. It uses the same stream, chunking, frame counting, `SkipWithError("frames lost")` check against `s.frames`, and `setCounters`. For each frame, I build a `message_reader` over the moved frame and read the envelope's `tableId` and `playerId`. I take the inner bytes with `read_bytes_in_place` and pass them to `open_inner_in_place`. Then I build a second `message_reader` directly over that span. Its first byte is passed to the reader separately and the remaining bytes are what it reads, which I assume mirrors how the client constructs it; I should confirm that against the client's read path.

For the floor to be honest, the case has to decode the record rather than only read the class id. So I dispatch on `class_id()` through `styx::visit_class` over `styx::game_records`, using a templated lambda that takes `std::type_identity<R>`. The lambda reads `R` with `styx::read<R>` and hands its address to `DoNotOptimize`. That needs `server/GameRecords.h`, plus `<span>` and `<type_traits>`.

Edge cases:
- A frame whose inner span is empty would make `inner.front()` undefined. The stream comes from the demo rules engine and is fixed, so I accept that here, though I should check that every frame carries a non-empty inner message.
- A class id outside `game_records` depends on how `visit_class` treats unknown ids, so that needs a look too.
- `sink` accumulates class ids so the loop cannot be dropped.

`printRatio` must also fetch `decodeInPlace` and bail out if any of the three counters is non-positive. It keeps the existing line unchanged and adds a second line giving the in-place rate and model over in-place. The header comment should say the decode runs twice and that both ratios are printed. Registering the new case with `BENCHMARK` is required, since `printRatio` looks it up by name.

What a run should pin down:
- The in-place case reports the same frame count as the stream.
- It decodes every event into its record type.
- Its `items_per_second` is reported, so the second ratio line appears. If the counter were missing, `printRatio` would silently print nothing.